The scan code reaches straight into the document object. It reads the platform, progress sink and mount point manager handle from CQuelbrinDoc, and it reads the show-all setting there as well. It also creates the mount point, disk and adapter roots itself and pushes nodes into the document's public arrays. As a result the scan cannot run or be tested without a whole document, and the document has to keep all of that state public. The scan steps should work only on the scan's inputs and on the model they build. The document should keep its own state private and expose it read-only.

Right now StorageScan takes a CQuelbrinDoc& and hands it down the whole chain: QueryMountPoints, ScanMountPoint, ScanExtents and ScanVolumeExtent. Along the way they read doc.platform, doc.progress, doc.mountPointManager and doc.showAllMountPoints. They also write doc.mountPoints, doc.physicalDisks and doc.adapters directly. The other scan files behave the same way. The layout scan, for example, pushes partitions into doc.allPartitions and calls doc.FindPartitionEx. This is why the document header lists the platform, prompt, progress, handles, lists and flat arrays as public members. It is also why every scan file includes quelbrin_doc.h.

What I want is a narrow context that carries only what the steps need: the platform, the optional progress sink, and the model being built. The model owns the roots, the flat extent and partition arrays, and the lookups that keep entries unique. The document then holds a StorageModel and a ScanContext privately. It hands out a const Model(), MountPointManagerOpen() and LastScanResult() for reading. Listeners move behind a Subscribe that returns a subscription, so callers can no longer reach in and drive UpdateAllViews.

Not everything belongs in the context. The mount point manager handle and the show-all flag matter only at the top of this file, so I pass them as plain arguments. StorageScan gets them and passes them on: the handle to QueryMountPoints and the flag to ScanMountPoint. Putting them in the context would make every deeper step carry values it never reads. QueryMountPoints shrinks to the platform and the handle it sends to. The rest of its logic stays the same: the preset size written into the answer and the size read back from offset 0.

The three separate make_unique calls for the roots become one call on the model that creates all of them. Probably it replaces the roots a previous scan left behind, which needs a look in the model code. Either way, the creation has to happen before the early returns, as it does today. A failed QueryMountPoints or an empty answer returns 0, and the views then expect empty lists, not null ones. The one return ahead of it is the ERROR_NOT_ENOUGH_MEMORY when the working buffer can't be allocated, and that stays where it is. Pushing a finished node now goes through MountPoints() on the model. The order stays the same: a node is pushed only when ScanExtents returns 0, so a stop code still drops it.

One cleanup comes with this. The try/catch around buffer.assign in ReadVolumePathNames also appears in the interface-path reader. Both become a shared zeroed-allocation helper that reports failure as false. The behaviour is unchanged: a path-names buffer that can't be had ends the names there, and the interface reader still returns ERROR_NOT_ENOUGH_MEMORY. That lets me drop the <new> include. Elsewhere the layout scan has to get the partition back from the model when adding it, instead of keeping created.get() and then moving the pointer. The document's refresh has to build its context and pass the handle and flag through.

Tests should construct a ScanContext over a fake platform and call StorageScan without any document. They should pin down four things. First, the roots exist even when the mount point query fails. Second, non-DosDevices links are skipped unless showAllMountPoints is true. Third, a stop code from an extent leaves the node out of MountPoints() and comes back as the scan result. Fourth, a null progress sink is tolerated. At the document level, LastScanResult and MountPointManagerOpen should match what the scan saw.